tbgen's output directory handling is fragile. If DIR's parent directories don't exist, tbgen can't create DIR. It silently ignores that failure, and the run ends in an unhelpful "cannot write" error for the first table file. tbcompress has the same problem with its destination directory. Both tools should create DIR and any missing directories above it. If that fails, they should report the problem clearly and exit with an error instead of carrying on. The file-writing error reports should be consistent across the two tools.

Today main calls mkdir(dir.c_str(), 0755) and throws away the result. That call only creates the last path component. For a nested path like work/plain whose parent is missing, it fails, and tbgen goes on to compute tables anyway. Generation can take a long time, so the failure only surfaces in write_table, where fopen fails and "cannot write PATH" is printed without the tool name. tbcompress does the same with its DST directory and has its own copy of the fopen/fwrite/fclose write sequence.

I'll move both jobs into a small shared header for the tools: a function that writes a whole buffer and reports failures with the tool's name, and a function that creates a directory with its missing parents and reports failure. Sharing it keeps the two tools' messages consistent and removes the duplicated write code. I'd rather not shell out to mkdir -p. A recursive helper also has to treat a component that already exists as a directory as success, so that rerunning into an existing DIR still works. tbgen should check the result and return 1 before tb_init_enumerations and any generation starts. The header comment should say that missing directories are made.

On the test side, the table-set helper builds its own emulator-prefixed command line for tbgen. I'll factor that into a tool_command function next to run_tool so both use one prefix rule. A test should run tbgen into a nested, not-yet-existing directory and expect exit 0 and the table files. It should also check for a nonzero exit with a message when DIR can't be created, for example when a path component is a regular file.